Any single address can fill every player slot on the server, so one machine or household can crowd everyone else out. I want a per-address cap, set with the `sv_maxPlayersPerIp` cvar, where 0 means no limit. A refused player should be told "Too many players from your address", and the server log should say why. Local play on 127.0.0.1 must stay unlimited, and bots must not count toward the cap.

A client whose connection broke and who connects again from the same address, port and qport should get back into play at once. Its old, dead slot must not count against it.

Today `SV_ClientConnect` checks game version, password, pack checksum and overall capacity. It takes `used` straight from `SV_GetNumClients()` and then hands the connect to the server game through `Call_SG_ClientConnect`. Nothing looks at how many of the occupied slots share the connecting address. Nothing treats a connect from a peer that already holds a live slot any differently from a new player. The game probably puts such a client back into the slot its address holds. The engine, though, still counts that slot as used, and the slot keeps the old pipe with its sequence.

For the limit, I count occupied slots whose remote has the same address type and whose IP matches under `Com_adrcmpip`. Port and qport are ignored, so several clients behind one address add up. Slots with `noPeer` set are skipped, which keeps bots out of the count. The exemption covers only `NA_LOCAL` and exactly 127.0.0.1. The rest of 127.0.0.0/8 counts like any other address, and that is also what lets tests play distinct addresses as 127.0.0.2 and 127.0.0.3. The check sits before the capacity check, so a player who hits both limits hears the more specific reason. The comparison is `>= perIp`, so the connect that would make it exactly the limit still passes.

The reconnect case needs care, or a reconnecting player would trip the cap against its own dead slot. A slot to take over must match address, port and qport and be in use with a peer. It must also have `incomingSequence >= 0`, meaning its client has spoken on that pipe. A slot made by an earlier try of this same connect, whose client never got to speak, is probably reset to a negative sequence when cleared. That slot is left alone, so a retransmitted connect does not tear down its own fresh slot. The replaced slot is subtracted from `used` and passed as the one to skip in the per-address count.

The replacement happens only after every check has passed, so a refused connect leaves the old player untouched. I mark the old slot `noPeer` so nothing more goes to an address that now belongs to the new connection. I then let the game drop it with "Reconnected", so the game sees the old client leave. Only after that does the connect go to the game.

The sequence is the subtle part. The client's fresh pipe may already have taken packages the old slot sent while the client was reconnecting. If so, it would refuse the new slot's low sequence numbers. The new slot has to start from the outgoing sequence the old one reached. `SV_AddClient` is reached through the game, not called directly, so I cannot pass that value as an argument. A file-local record of address and outgoing sequence, set before `Call_SG_ClientConnect` and cleared right after, carries it across. `SV_AddClient` applies it only when the address matches exactly.

Beyond this file, the cvar needs declaring next to the other server cvars and registering with a default. The tests suggest 3. Unit tests should run a table of cases: within the limit, exactly at it, one past it, a limit of 1, a limit of 0 with many slots, bots filling slots, and the loop-back over the limit. Each refusal should check the disconnect text and the printed line, and a slot from another address must count for nobody. An end-to-end test should restart a player that has played several seconds from the same port and qport, then check that the server runs the new connection's commands promptly.